An EAN-8 with a 5-digit add-on, turned about 31 degrees in perspective, blurred and heavily JPEG-compressed, is wrongly treated as having a 2D composite component above it. The add-on cannot be read in that frame, and the row count used to spot a composite picks up stray row-address matches from the linear symbol's own slanted bars. The frame should decode as a plain EAN-8 with no composite failure and no link-flag report. It may grade F because of its damage. Real stacked components should still be found.

Today `lines_showing_rows` counts a line as showing a row in two cases. The first is when a RAP begins or ends it at the place's edge. The second is when a RAP read at some column has its successor number, `wrap_rap(rap.number + 1)`, read at the same place and column. That successor comes from `lastRead` and must lie within 2.0 * `rowHeight` in absolute distance. Direction is ignored, and so is whether the same single RAP is behind every counted line. In a perspective-lifted linear symbol the bar ends are cut slanted line by line. One RAP-like pattern can then read over a row's worth of lines next to what looks like the next number, on either side. Each of those lines counts, and the total is enough to pass as a composite.

I want to tighten the "followed" case in two ways. First, the successor has to be on the correct side. The rows are numbered down from the component's top, so walking out from the linear part meets the row after each row first. The next number must therefore be read nearer the linear part than the current line. I look it up in `lastRead` when `w.step` is negative and in `firstRead` otherwise. Then I measure the signed distance, `back`, along `-w.step` and require it to be positive and no more than 2.0 * `rowHeight`. I keep the presence check on `lastRead >= 0` and the `ofARow(after)` check as they are. Second, I count lines shown only by a following number separately, keyed by place, column and RAP number. They add to the count only when at least two different numbered RAPs appear. A real stacked component numbers more than one row, while the slanted-bar artefact shows one RAP repeated. Lines that show by an edge (`ends` equal to 3u, or `byEnd`) still count straight away, as they did before.

I considered simply shrinking the 2.0 * `rowHeight` window. That would not help, because the artefact falls inside a row's height. It could also lose real components whose rows are tall in perspective. Requiring distinct numbers targets the actual signature. One edge case is a genuine component where only one row shows through a number. It now needs an edge-read RAP instead, and that seems acceptable. Wrapped numbers go through `wrap_rap`, so the identity key stays within `RAP_ROWS + 1` per column. The block comment above the function needs updating to state both the direction and the more-than-one-row rule.

The test adds this EAN-8 frame to the plain-EAN/UPC-under-other-print cases. It must decode once as "54844926", and print.txt must not contain "Link flag SET". A new `gradedF` flag exempts it from the not-F grade check, since blur and compression make an F legitimate there. The existing composite tests still need a run to confirm real components are still detected.